Starting a daemon costs several milliseconds because libcurl and its TLS library are always set up in main, even when the process never downloads anything. Where libcurl's set-up is thread-safe, it should wait until the first transfer. Where it is not, it should still happen before any thread starts.

Today globalInit runs curl_global_init(CURL_GLOBAL_ALL) under a std::call_once, and main calls it before any thread exists. run also calls globalInit before each transfer, so the once_flag already makes later calls harmless. The cost is paid at every start-up because main calls it unconditionally. Only a libcurl that is not thread-safe actually needs this. A build that reports CURL_VERSION_THREADSAFE in curl_version_info can be set up from any thread at the first transfer.

I plan to move the once-guarded init into a private helper, and have run call it directly. globalInit will call it only when that feature bit is missing. Keeping one once_flag shared by both paths means the set-up still runs exactly once whichever path reaches it first. The comment in main should say the set-up "may" not be thread-safe, and the header comment should say that globalInit sets libcurl up only where its set-up is not thread-safe. A test should check that a transfer succeeds when globalInit was never called.